The /proc/<pid>/stat parser and the UTF-8 sanitiser sit inside the Linux service code, in the linuxsys namespace. Nothing about either is specific to that service, so other parts of the project cannot reuse them cleanly without depending on service internals. Both should live in the shared system-utility layer as general helpers. Every caller, including the parser fuzz harness, should keep working with unchanged behaviour.

Today the fuzz harness includes service/linux/ProcStat.h and service/linux/Utf8Text.h and calls parseProcStat and validUtf8 unqualified, because it sits under `using namespace kestrava::service::linuxsys`. Once the two helpers move to the sys layer as kestrava::sys, those unqualified names stop resolving. I don't want to add another using-directive that pulls all of sys into the harness, because that would blur which helpers come from where. So I add a short `sys` namespace alias and qualify each call: sys::parseProcStat, sys::validUtf8, and the validUtf8 check on parseUtmp's user field. The harness's properties stay exactly the same. A parsed comm must appear in the input, and validUtf8 must be idempotent.

The same renaming reaches ProcessRecord, which now returns const sys::ProcStat*, and the Win32_Process property table, which uses member pointers like &sys::ProcStat::stime. UniqueFd also appears as sys::UniqueFd there, so it has probably moved to sys as well. The ProcStatParse and Utf8Sanitize cases come out of the linux service test file. They should reappear beside the new sys code with the same tables: comm containing parentheses, a newline, an empty name, or invalid bytes; a line cut before rss; a missing closing parenthesis; and the overlong, surrogate and truncated UTF-8 sequences. That way coverage stays as it is. The build files also need the new sources added, which still needs a look.